Several nodes only check for a stop between message waits. While messages keep arriving without a break, that check is never reached, so the node never stops. This affects flow-control commands that keep the state at Block, ZMQ source messages that produce no frame, and oversized multicast datagrams. A run asked to stop can therefore hang for as long as the flood lasts. The test helpers used by these nodes' tests need two things: a way to make the stop check answer true partway through a flood, and a way to keep sending messages from a background thread until the test is done. Without them, none of these cases can be tested.

The test helper RecordingServices answers CheckStop from a single atomic flag, `stop`. A test can set that flag before a step or while a wait is pending. But a test that floods a node cannot easily set it at the right moment. I want the stop to arrive while the node keeps asking. That only proves the node asks after each message, and not only when an idle wait times out. Setting the flag from outside races with the flood and does not show that the check happens per message.

So I will make CheckStop count its calls. It keeps a counter, `asked`, incremented on every call that finds `stop` unset. It returns true when `stop` is set or when this call's number, `asked.fetch_add(1) + 1`, is at least `stopFromAsk`. The threshold defaults to UINT64_MAX, so existing tests keep their old behaviour unless they opt in. Making `asked` a public atomic also lets a test check afterwards that the node really asked enough times. The other test file's StopServices gets the same shape, so the two helpers stay alike.

The flood also needs a sender that keeps sending until the test has observed the result. Sending inline from the test thread would block the Step under test, or stop too early. I will add a Flood class that owns a thread and loops over a list of messages. It must not block: the existing Send asserts and waits, while I need a non-blocking send that reports whether the message was queued. I will add TrySend with `dontwait`, returning whether a value came back, and advance to the next message only on success. A failing test must not loop forever, so the flood carries a deadline, defaulting to kGenerous. When the deadline passes it records `outlasted_` and exits. Stop sets the flag, joins the thread, and returns whether the flood was still running. A test can then assert that the node stopped because of the stop check, not because the flood ended first. `outlasted_` is a plain bool because it is only read after the join. Copying is deleted because the thread captures `this`. The destructor calls Stop, so an early ASSERT exit still joins. The thread is declared last so that the atomics exist before it starts. The code uses std::thread, so the header needs `<thread>`.

One edge case is a flood that never gets a single message queued: `sent_` exposes the count for checks. The peer must be used only by the flood until Stop, since ZMQ sockets are not thread-safe. I will document that.

The tests should check three things. The blocked node's Step returns Break within kGenerous while the flood is still running. The state stays Block. And the node is interrupted if the Step hangs, so a failure still ends.